The language menu lists the available language files in whatever order the file system happens to return them. That order differs between machines and looks arbitrary. Users should instead see the languages in a predictable order that follows the names the menu displays, compared the way a person reads them and ignoring letter case.

ListLanguageFiles asks QDir for the folder's *.lng entries with QDir::Unsorted and appends each full path as it comes back. Whatever the file system hands back is therefore what the menu shows. Plain path sorting would not fix this either. The menu does not show paths. It shows LanguageCaption of each file, which is the name without its last extension, adjusted for display. So the sort has to compare those captions. It should use the project's user-facing comparison, CompareAsUserReadsIgnoringCase from letter_case.h, rather than QString's code-unit order, so that case differences and number runs do not produce odd orderings.

I'll sort the collected paths with std::sort once the loop finishes. The QDir call stays Unsorted, because sorting there would only be replaced. Two files whose captions compare equal can end up in either order, since std::sort is not stable. That is probably acceptable, but it is worth a look. The header comment promises file-system order, so it has to be rewritten to say the list is sorted by menu names. A test should create files whose native order and case differ, for example mixed-case and numbered names, and check that the result follows the captions.